Tests and embedders replace the file-operation UI through a separate static hook with its own setter. Drag execution is overridden through a different global. These replaceable services are scattered and each needs its own install-and-restore dance. Overrides for them should come from one application-wide place, so fixtures can swap them consistently.

Right now FileOperationUI() returns whatever pointer sits in the function-local static behind InstalledUI(). If that is null, it falls back to a static TProgramFileOperationUI. SetFileOperationUI fills that static by assigning through InstalledUI(), which returns a writable reference. Drag execution uses its own DragExec global in the same way. I want both overrides to live in one services record on TApplication. So FileOperationUI() reads TApplication::Services().FileOperations and still falls back to the program UI when it is null, and the drag fixture saves and restores Services().DragRunner. The fallback behaviour stays the same. Only where the override lives changes.

With InstalledUI and SetFileOperationUI gone, every caller of SetFileOperationUI must move to assigning Services().FileOperations. That probably includes tests and any header declaring it, which I still need to check. A test should pin two things. Assigning a UI to Services().FileOperations makes FileOperationUI() return it. Clearing it back to null returns the program default again.